The main window's drive selector and folder list are plain combo and list widgets that nothing drives. Choosing a drive or a folder does nothing, and the Start button does not scan the folder into the file grid. The drive and folder navigation and the folder scan already exist as a separate, tested component, but the main window never creates or wires it. The window should use the real drive and folder list widgets and hook them up to that navigation and scan, so that browsing and scanning work from the real window.

Right now the header declares `Lecteurs` as a QComboBox and `Chemins` as a QListWidget, and the constructor builds them as such. The window exposes a `Relais` struct of call points, but nothing creates a ParcoursFenetre. That object holds Chemins_Change, cmdDemarrer_Click and the rest. Its tests build it over a DriveList and a FlexGrid, so the window has to offer those widget types. The fix is to make `Lecteurs` a DriveList and `Chemins` a FolderList, both here and where construireControles builds them. Then the window keeps a `ParcoursFenetre* parcours` and sets it up at the end of the constructor through a private `brancherParcours()`.

ParcoursFenetre::Branchements now takes the examiner as a getter, not a raw pointer. The interrupt and MAJAutomatique/ForcerRelecture state has moved to the shared etatPrincipal(). So the window no longer has to keep an interrupt flag of its own. It only has to own an examiner, and I hold it in a `std::unique_ptr<parcours::ExaminateurFichier> examinateur_` so the getter hands back a pointer that stays valid for the window's lifetime. The wiring needs to come after the controls exist and after `relais` is filled, which is why it goes last in the constructor. I still need to check that <memory> is reachable from this header, and whether the other Branchements fields can be filled from existing window members such as the grid sort and options.

For tests, a window-level check should confirm that `parcours` is non-null after construction. It should also confirm that choosing a folder in `Chemins` with automatic update on fills `gridFiles`. The behavioural detail of the scan itself stays pinned by the existing ParcoursFenetre tests, which now reset etatPrincipal() in each bench.